When no audio device is pulling the mix, for example during headless runs or with output off, sounds never advance. Scripts then see frozen sound positions and get no completion callbacks. Sounds should move on in time with the stage's frames and report when they end, even when nothing is heard.

Right now the mixer only moves forward when someone calls mix(). A device or the audio command normally does that. With m_devicePulling false, nobody calls it, so voices stay where they are and takeFinished() never yields anything. I'll give StageSound a per-frame tick(ms) and have Stage::tick call it with framePeriodMs(). When no device is pulling, tick converts ms into output frames at sound::kOutputRate. It keeps the fractional remainder in m_clockFrames so nothing drifts. It mixes that many frames into a scratch buffer and throws the result away. I cap ms at 1000 so one huge gap doesn't allocate a large buffer. Finished voices get drained on every tick, including when a device is pulling, and each one goes to a new finished-handler callback.

One catch: code that pulls the mix itself would now share the clock with tick and lose samples. So the audio command and the StageSound tests need to switch on device pulling explicitly. A new test should pin down two things without a device: positions advance, and the finished callback fires once a short event sound runs out.